The config-reading tests have piled up cases that overlap, and each program-ending case costs a forked death test. Two bad lines fail with the very same "error parsing … line 0" message. A third player-number case goes down the same check as the other two. And the unopenable-file exit is a startup failure, not a parsing rule. The other test files are being trimmed the same way, with failed starts and close requests gathered elsewhere. I want this file to keep one clear case for each distinct rule and error message, and to read quickly.

Today the config test does three things. DefaultsOfGameAndEditor checks settings() against DEFAULTS, then calls config_defaults(true) and expects the editor's "[Nameless]" names. WhatEachFileSets walks through a table of files. BadFilesEndTheProgramNamingTheLine holds a table of bad files, and each entry is its own EXPECT_EXIT. After the table comes one more EXPECT_EXIT that calls config_read in an empty directory and expects exit 3 with "can't open real file". Several table rows test the same thing. "no equals sign" and "volume=3" both end with code 16 and "error parsing … line 0". "player=x" (wrong player number -49) goes through the player-number check again, after player5 and player0 have already covered both sides of the range.

I plan to drop the redundant rows and keep one row for each distinct outcome. That leaves the line-0 parse error (moved up next to the line-2 one), the line-2 parse error, the line-too-long error, the two player-number bounds, and the missing final empty line with exit 3. Each remaining row differs from the others in message, line number or exit code. I am also dropping the can't-open case. Like the video start failures and the editor close request in the other files, it is a way the program ends rather than a parsing rule. It probably belongs with the process tests, and I need to confirm it is covered there. The defaults test goes too. DEFAULTS stays, because WhatEachFileSets still compares against it. I still need to check whether config_defaults(true) and the "[Nameless]" editor names are exercised anywhere else, because otherwise that coverage is lost. The header comment needs rewording so it no longer promises defaults and every error.

The remaining table should pin down the exact exit codes (16, and 3 for the missing terminator) and the line numbers in every message but the missing terminator's. That way an off-by-one in line counting, or a change in the player-number bounds, still fails.